A point's Dante routing subscription text is only shown by the on-screen twin. The model has no way to tell that twin to clear the text or to add a name to it. The interface instead carries two callbacks the model never calls. The wanted outcome is for the model to be able to push subscription names to whoever is listening, so the displayed routing can follow the device.

Today ZIOListener declares ZIOPointChangedHandler and ZIOPointSelectedHandler as pure virtuals. The comment on them says they exist for the on-screen twin and that the model never calls them. So every listener has to implement dead hooks, and there is still no way for a ZIO to send the Dante subscription text. I'm replacing those two with ZIOConnectionNamesClearedHandler and ZIOConnectionNameAddedHandler(const juce::String&). ZIO gains ZclearConnectionNames and ZaddConnectionName, which fan out through listeners.call. Clear-then-add keeps the listener simple: it holds a list and resets it. This is better than one call that carries a full StringArray, which would push the diffing or the storage into the model.

Each implementer has to change: the test listener gets empty overrides, and the twin class probably needs real ones. Any remaining callers of the old handlers still need a look. The device's card property getter and setter move to public so the DSP schematic can reuse them. A test should check that clear and add reach every registered listener, with the name passed through unchanged.